The report-mode list view and its header cannot cope with columns wider than the list. The results page now has six columns that do not fit, and the extra columns are simply cut off. There is no horizontal scroll bar. Column widths are fixed, because dragging a header divider does nothing. Double-clicking a divider does not fit the column to its contents. LVM_SETCOLUMNWIDTH also ignores the standard autosize widths. What is wanted is a list that behaves like the native control. The columns and the header should scroll sideways together, dividers should be draggable, and a double click or an autosize request should fit the column to its text. Parent windows should get the usual header notifications.

Today the header is always sized to the list's client width at x=0 in WM_SIZE. Each row's cells start at left 0, and rowsPerPage assumes the whole height below the header holds rows. ListState has no horizontal position. The Qt widget decides on its own whether to show a vertical bar, using a page count it works out itself, and never asks for a horizontal one. The header's WM_LBUTTONDOWN only hit-tests items and sends HDN_ITEMCLICKW. HDM_SETITEMW changes the item but tells the list nothing, so the list only learns of width changes made through LVM_SETCOLUMNWIDTH.

For scrolling, I keep the header's coordinates equal to its columns' coordinates and slide the header window left by scrollX. I don't add an offset inside the header. That way headerItemRect, hit testing and the new divider search all keep working unchanged, and the grid lines only need to subtract scrollX. A single placeHeader clamps scrollX to the range from 0 to contentWidth − viewWidth, then moves the header only when its rectangle actually differs. It has to run wherever the content width or row count changes: row insert and delete, delete-all, column insert and delete, WM_SIZE, and header width changes.

Each bar can force the other. Only the list model knows the column widths and row count, so it should decide which bars show; the Qt side should not guess. geometryOf runs two passes. Each pass takes the other bar's extent away and decides again whether rows overflow the height and columns overflow the width. The result gives viewWidth, pageRows and both flags, and ListLook exposes them along with barExtent so the widget places its bars exactly where the model left room. rowsPerPage now comes from this geometry, which means a horizontal bar shortens the page. WM_HSCROLL handles line steps, thumb positions, left and right. SB_RIGHT can overshoot freely because placeHeader clamps it.

For dragging, dividerAt prefers the last column ending at x when the press is just right of a divider. Otherwise a column narrowed to zero width could never be grabbed again. A press on a divider sends HDN_BEGINTRACKW, and a nonzero answer refuses the drag. The parent's reply might destroy the window, so I re-read the state afterwards. I store the offset between the press and the divider so the column doesn't jump on the first move. Moves resize the column through HDM_SETITEMW, and that now sends HDN_ITEMCHANGEDW. The list reacts to that notification by placing the header and repainting, so every width change, whatever its source, goes through one path. A move with no button held ends the drag, which covers a lost release. A double click on a divider sends HDN_DIVIDERDBLCLICKW, and the list answers it with LVSCW_AUTOSIZE. The list's WM_NOTIFY should now check hwndFrom so it only acts on its own header.

Autosize has to match how the backend draws, so I move the cell margins into shared constants. The Qt painter's local kCellMargin goes away in favour of them. The first column's lead space counts the check box and small icon. AUTOSIZE uses the widest non-empty cell and falls back to the header when no cell has text. USEHEADER takes the wider of the cells and the header, including the header image. Text is measured through the backend when there is one.

A test should fill a results-like page with six columns and a long path. It should check that the horizontal bar appears and that scrolling moves cells and header together, with header coordinates unchanged. Dragging a divider should change LVM_GETCOLUMNWIDTH by the drag distance. Double-clicking a divider should fit the column to its widest text, and bars and pageRows should agree with ListLook.